Ticking or unticking a skill for a pupil only flips a "document modified" flag on the whole programme. Nothing records what actually changed, so the edit cannot be described, grouped or undone like other edits. The toggle should report the exact before and after values of the mark and its date. A rejected toggle should record nothing.

Right now BasculerAcquis checks the pupil and skill bounds, flips e.Acquis[competence], sets or clears e.DateAcquis, updates NbAcquis/NbMaitrise and the rates when the skill is numbered, and then sets c.DocumentModifie = true. That flag is the only trace of the edit. Callers like frmSaisieEleve::clicCellule are moving to routing edits through the open document's modifier, which expects a Modification describing the change. So I'm adding an optional Modification *m. Before the toggle I capture the old Acquis and DateAcquis strings. Afterwards I note both as results for that pupil and skill. I also drop the DocumentModifie write, since the document now learns of the change through the returned Modification.

Out-of-range calls must return false before touching anything, so m stays empty. A null m must still work for callers that don't track edits. I only record the two per-skill fields. The counters and rates are derived values, so I expect they get recomputed rather than logged, but that still needs checking. Tests should drop the DocumentModifie assertion. They should check that rejected calls leave m.estVide() true and the Compet unchanged.